The tools each turn a 10-byte ZX name into printable text in their own way. cart2tape uses printed_name, cartinfo calls the converter inline, the extractor and the fuzzer do it again, and cart2tape and the folder code each carry their own copy of taking a path's last component. The copies already differ in how they treat a null name or a failed conversion. I want one shared way to render a ZX name, and one shared base-name helper, so every tool prints and matches names identically. In cart2tape, the --file names should be matched against that same rendering.

Today cart2tape matches each --file name by looping over the catalogue and comparing it with printed_name(entries[i]). printed_name returns "" when adapter::zx_string_to_utf8 fails. When the file list is written, it converts every name again and runs a second loop to decide whether the entry was chosen. For the TZX archive info, it fills a char title[ZX_NAME_TEXT_SIZE] by calling the converter directly and ignores the result. It also has a file-local base_name that returns std::string. cartinfo's print_zx_name and the extractor each do their own conversion, and the fuzzer calls printed_name. On failure, print_zx_name prints nothing, and the extractor leaves the buffer empty. So the rule "a name that does not convert is empty" is implied everywhere but written down nowhere, and the help text's promise that NAME is "as cartinfo prints it" holds only by accident.

I'll declare one zx_name_text(const unsigned char*) in the catalogue header, returning a std::string. It gives "" for a null pointer or a conversion failure, which are the null check from print_zx_name and the failure rule from printed_name. It takes the raw name rather than a CatalogueEntry, because the cartridge-name path in cart2tape has only a bare 10-byte buffer from find_cartridge_name. That is why I'm dropping printed_name instead of keeping it alongside. base_name moves to the common code and returns const char*, so the extract-folder code can pass it straight to safe_file_name. In cart2tape that means building the archive text with an explicit std::string("Made by cart2tape from ") before appending.

In convert I'll render every name once into a names vector, in catalogue order. Checking wanted then becomes a std::find over names, and the write loop reads names[i] and skips an entry when wanted is non-empty and the name is not in it. That keeps the old rule that an empty list copies everything. If two entries render to the same text, which can happen when both fail to convert and become "", both are still copied, as before. A --file "" would match them, as it did before. I'm not changing that here. The TZX title stays "" when no cartridge name is found.

Tests should pin down several things. A --file name that exists copies only that file. A missing one fails with the "holds no file named" message. With no --file, all files are copied. The TZX archive info keeps its title and the "Made by cart2tape from" text built on the base name. cartinfo output, extractor file names and per-image folder names should be byte-identical to before, including for a name that does not convert. The fuzzer's call site needs switching to zx_name_text too.